The web screen tests can leave a toast on screen when a test finishes, and its fade-out keeps running on the main queue into the next test. That toast and its animation can disturb whatever the next test draws or checks. Each test should clean up the toasts its screens showed and let their animations finish before the next test starts.

Right now the WebScreens fixture's TearDown clears the hybrid navigation with setNavigation({}) and resets the site URL with setSiteURL(std::nullopt). That is all it does. A screen that shows a KXToast leaves it up, and the toast's visible time and fade stay scheduled on the main queue, so they run during the next test. I'm making the same fix in the other suites, HybridPage, the search pages and AnswerPages. They dismiss all toasts and then settle the main queue with the shared support helper, so I'll do the same here.

I'll include KXToast and the SettleMainQueue helper. Then TearDown will call KXToast::dismissAllToast() and run testing::settleMainQueue for kLongVisibleSeconds plus three kAnimationSeconds. I take the bound from the toast's own constants and don't pick a fixed number, so it stays right if those timings change. The fixtures that also close alerts do so because their tests raise alerts. I probably don't need that here, but I should check whether any web screen test leaves an alert open. To verify, a test that shows a toast should be followed by a test that finds no toast views and an empty queue.